Uploading a publication over SFTP fails or lands in the wrong place when the destination is given relative to the login folder, as SFTP servers seldom start the user at the root. The upload root should be taken below the login folder and stay correct however far the tree walk moves, so files go where the user expects.

Today UploadTree takes remoteRoot as it is. It checks it with RemoteDirExists, creates it with ForceRemoteDir when missing, and stores it in remoteRoot_. With SFTP the root can now be relative, such as ".", "./x" or "base/folder". A relative root only means something from the login folder, but later paths are built from remoteRoot_ while the walk has changed the current directory. Those paths would then resolve against wherever the walk stands. So I resolve the root once, at the start, while the server is still in the login folder. I read RemoteDir(), add a trailing slash with IncludeRemoteSlash, and join the relative part to it.

Edge cases: "." becomes the home folder itself. A leading "./" is dropped. A trailing slash is trimmed unless the result is just "/". Roots that start with "/" and empty roots are left unchanged, so FTP behaves as before. The existence check, the error message and remoteRoot_ all use the resolved root. marks_.Open still takes the original remoteRoot, so the marks destination stays the same as typed. Tests should cover ".", "./sub", "sub/", an absolute root and a home of "/".